The OBJ reader's comparison test against Assimp does not yet check meshes where the same position or texture-coordinate values appear under different indices, a NaN position, negative zero, or faces that switch material partway through. These inputs can break vertex deduplication, so the reader should agree with Assimp on them too.

The test AgreesWithAssimpOnGroupsMaterialsAndIndices runs a table of named OBJ strings through both our reader and Assimp and compares groups, materials and indices. The existing cases cover line continuations, a missing material library and out-of-range normal and texture indices. None of them has equal values under different indices. That is where a reader that merges vertices by value, rather than by index, could differ from Assimp. Such merging probably matters for the comparison. NaN never compares equal to itself, and -0 compares equal to 0 while having a different bit pattern, so a value-keyed map can either split or merge these entries.

I add one more entry to the table instead of writing a separate test, because the loop with SCOPED_TRACE already does the comparison. The input repeats the position 0 0 0 at indices 1 and 4. It also has vt 0 0 under two indices plus a -0 variant, a nan position, and a -0 position. The faces reuse these indices under usemtl Red and then usemtl Blue inside one object, Same, so the check also covers vertex sharing across a material boundary. I still need to look at whether the reader's deduplication treats NaN and -0 the way Assimp does. If not, the reader has to change as well.